Three declaration problems need fixing. A procedure named after an operator word escapes error 210 when the word touches an opening parenthesis, as in "To(", in any letter case. A prototype may share its name with a structure or interface that is already visible, when it should be rejected with an error that points at where that structure is declared. And when the compiler only writes preprocessed source, a procedure's body drops out of place instead of appearing where it stands. Each case either hides a user mistake or damages the preprocessed output.

In procedure_declare, error 210 is raised only when token_code is an operator word token. When the word sits directly against "(", the lexer probably reads it as a plain name in statement_word, so the check misses it and the name is accepted. I will compare statement_word against every entry of operator_word_names. The comparison must ignore case, because the source may write the word in any case. A small local comparison that upper-cases ASCII letters is enough, and it leaves the existing token check alone. The error names the canonical word from the table, not the user's spelling. A test should declare procedures named "To(" and "to(" and expect 210 with the table spelling.

For prototypes, native type letters already raise 174, but a structure name does not. I will look the name up with find_structure and report 68 for an interface or 298 for a plain structure. The message text comes from error_location_text, which is given the structure's line and file and whether it is resident, so the message points at the declaration. I skip the lookup when explicit_module is set, since a module-qualified prototype probably does not collide with the local structure. I still need to confirm that assumption. This needs the structures header. Tests should cover a prototype against a structure, against an interface, against a resident one, and a module-qualified prototype that stays accepted.

The preprocessor issue comes from compile_procedure_statement, which always pushes the procedure's code_buffer as the output buffer, and compile_endprocedure_statement, which pops it. Under preprocess_file, the body text goes into that private buffer rather than the main stream. I will skip both the push and the pop when preprocess_file is set. The guards must match exactly, or the output stack gets out of balance. The code_buffer is still allocated, so the size computation at the end keeps working. A test should preprocess a file with a procedure between main-level lines and check the order is preserved.